The toolbar layout commands and the single-toolbar commands are registered, but none of them does anything yet. QXBARPOS, the preset commands QXSETBARTY, QXSETBARGJ, QXSETBARPF, QXSETBARHT and QXSETBARFH, QXSETBAR8, and all the LTB… commands (LTBFH through LTBSPEC) currently have no handler. Users expect these commands to work. A preset command should show and dock its group of toolbars. Each LTB command should bring up its own toolbar, building the toolbars first when they do not exist yet. QXBARPOS and QXSETBAR8 should also do their jobs. QXSETBAR may stay unhandled for now.

In the command table today, every row in the "Toolbar layout and toolbar commands" block pairs its name with nullptr. The names get registered but have no function behind them. The nearby blocks show the pattern for working rows. Plain commands use Guarded<Fn>, as XD_PMCD and QXMAINMNU do. Families of commands that differ only by name use a template such as ToolbarMenuRow<Name>, which makes a CommandRow whose handler passes Name.text to a shared routine. So the gap is simply missing handlers. The toolbar layer, which I expect to live in toolbars/layout.h, needs to expose the entry points, and I need to include that header here.

There are two families here, and each one is a list of names that all go to one routine. The five QXSETBARxx presets all mean "apply the preset named by this command". The LTB… commands all mean "show the one bar named by this command". Writing a separate wrapper for each of the twenty-odd names would be noisy and easy to get wrong. So I follow the ToolbarMenuRow style and add two templates: Preset<Name>, which calls ApplyPresetCommand(Name.text), and SingleBar<Name>, which calls ShowBarCommand(Name.text). Each is wrapped in RunGuarded(L"command", …) so that an exception cannot escape into the host. Passing the command name through as a string keeps the mapping from name to preset, or to bar, inside the toolbar module. That is better than a switch in the command table. QXBARPOS and QXSETBAR8 have their own behaviour, so they get plain Guarded<QxBarPos> and Guarded<QxSetBar8>. QXSETBAR stays at nullptr for now.

Several other places need to change with this. The startup code should load the saved layout and build all bars when the current toolbar-show setting is 1. It then runs QxBarPos to apply the current layout's preset without disturbing the flags it just read. At teardown, the layout should be saved and the bar windows destroyed before the menu bar goes away. Closing the last drawing should hide all bars. Loading a drawing after that should show them again with ApplyBarShow. These pieces live outside this table, and the handlers here rely on them. SingleBar's promise to build the bars "if need be" depends on ShowBarCommand handling the case where the bars do not exist yet. That is likely when toolbar show is off at startup, and I still need to check how it does this.

There are some edge cases. Running an LTB command before any bar exists has to build the bars and not crash. Running a preset while no document is open probably should not leave bars visible over an empty frame, which suggests a check on g_bBarsHiddenNoDoc in the toolbar layer. An unknown name reaching ApplyPresetCommand or ShowBarCommand should be ignored rather than throw. The guard would catch a throw anyway, but silence is the cleaner result.

Tests should check that every toolbar command name in the table, except QXSETBAR, now has a non-null handler. Each preset name should select the matching preset, and each LTB name should show exactly its own bar. An LTB command with no bars built should build them and then show the requested one. An exception thrown inside either routine should be caught by RunGuarded and not escape the command.